A host using the library has to hard-code its sizes today: samples per frame, how many frames one decode call can write, and how long an encoded packet is for a given rate, stereo setting and number of redundant copies. Our own tests and fuzzers each re-derive the packet length with slightly different arithmetic. I want the public header to publish these sizes as compile-time constants, plus the library version, so hosts can size buffers correctly without copying internal formulas. Nothing new should be exported from the binary, and the numbers must match what the encoder actually writes.

Right now the sizing rules live only inside the implementation and in scattered copies. The encoder header declares a MainFrameBytes function and keeps its own kCopyBytes of 26, kMaxCopies of 4 and kMaxMainBytes of 160. The encode fuzzer recomputes the main frame with double math on rate times 0.02. The decode fuzzer uses bit_rate times 0.0025 and a popcount of the copy bits. A robustness test has yet another EncoderMainBytes and a hand-written DecoderPacketBytes loop. Sometimes 960 is kFrame and sometimes kFrameSamples. None of this is available to a host, which has to guess 21 frames of output and the worst-case packet length.

I plan to put preprocessor constants in the public header, not exported functions, so the values are usable in array bounds and cost no symbols. These are the sample rate, the frame size, up to 21 decoded frames per call, 26-byte copies with at most 4, and a 160-byte core frame. A rate-to-bytes macro gives rate / 400 in integer arithmetic. Main frame bytes clamp that to 120 through 160. The packet formula halves the total rate in stereo, doubles the per-channel part, and adds 26 bytes per copy. The worst case comes out to 528 bytes. Integer division by 400 matches the tests' rate / 50 / 8. The fuzzer's double multiply might round differently at some rates, which is one more reason to drop it. The macros evaluate their arguments several times, so callers should pass plain values. The main-frame macro uses the rate-bytes macro before defining it, which is fine for macros.

Internally, the encoder header should take its frame and copy constants from a shared packet-layout header. kWindowSamples becomes two frames and kBaseRingSlots becomes 2 * kMaxCopies + 1, which is still 9. The tests and fuzzers should switch to the shared EncoderMainBytes, DecoderMainBytes, PartBytes, PacketBytes and CopyCount helpers. The decoder's expectation has no 120-byte floor, unlike the encoder's, so the public macro describes the encoder and says so. I still need to check whether that shared header ties its values to the public macros. One robustness test still defines kMaxFramesPerCall locally and could probably use the public constant.

A test should check that Dremko_EncodeFrame returns exactly the packet-bytes macro across mono and stereo, rates below 120 bytes and above 160, and 0 to 4 copies. It should also check that the largest packet is 528, that the internal constants agree with the public ones, and that decode output never exceeds 21 frames.